Slider dragging feels wrong. A press anywhere on the slider, including its title and end labels, starts a drag. Grabbing the knob off-centre makes it jump so its centre sits under the pointer. The value a pointer position maps to also disagrees with where the painter draws the knob. The wanted behaviour is as follows. Only the track and knob respond to a press. A knob grabbed anywhere stays put under the pointer. Pressing the track elsewhere moves the knob there. Scripted drags of a slider named by its title start on the knob.

Right now `sliderValue` maps x to a fraction as (x − track.x) / track.width across the whole track. The painter places the knob with an inset of half the knob diameter at each end, so it never overhangs the track. Because of that, the hit mapping and the drawn knob drift apart toward the ends. My fix is to move the inset arithmetic and the knob diameter into the shared metrics header. The painter's `sliderKnobCentreX`/`sliderFraction` and routing's `sliderValue` then all call helpers in that one header, rather than routing getting a second copy of the painter's formula.

I also want a routing function that gives the knob centre for the slider's current value. It uses fraction 0 when maximum equals minimum, so a degenerate range does not divide by zero. For y it uses the middle of the control height.

With that function, `mouseDown` can:
- reject presses outside `controlFrame`;
- record a grab offset when the press lands within half a diameter of the knob centre, leaving the value alone in that case;
- otherwise set the value at the press point as it does now.

`mouseDragged` subtracts the grab offset, and the drag session gains a field to hold it. The driver and the script runner need a knob point so that drags start on the knob.

Tests should pin down several cases:
- a press on a label is ignored;
- a press off-centre on the knob leaves the value unchanged;
- the knob's centre maps back to the current value;
- a zero-width track or zero span stays at the minimum.